The trackd status messages say whether a radar is online and how its packet stream is going, but nothing about where the radar is. A map subscriber therefore has to pull placement and mounting from the site configuration on its own, just to draw a radar and its coverage. An offline radar's retained status is only {"online":false}, which tells the subscriber even less. Every status, online or offline, should carry the radar's place on the site and where its beam looks, so a map can be drawn from the status alone.

Today statusMessage builds the retained online status from the RadarStatus counters and nothing else. offlineMessage returns the fixed {"online":false}, which serves as both the last will and the status left by a clean shutdown. The service already knows each radar's RadarConfig mounting and util::RadarPlacement, since tracksMessage takes both to place targets. That knowledge just never reaches the status topic. I'll add a function that formats the "place" and "beam" fields once per radar. Both status builders will append its output. That way the last will, which is fixed when the broker connection is made, carries the place as well.

The beam bearing is the heading less the pan, because azimuth grows counter-clockwise. I reduce it with fmod and then add a full turn when the result is negative, so that a heading past 360 and a large pan both land in [0, 360). The half-width switches to the elevation value for vertical mounting. The near and far ranges are slant ranges projected onto the ground using the antenna height. I clamp at zero so that a height above the minimum slant range doesn't produce a NaN. The callers of statusMessage and offlineMessage, including wherever the will is set, need to pass the preformatted fields. I'll check each of them.

In the integration test I'll check, for every simulated radar, that the status seen while tracking carries x, y and heading equal to the configured placement. I'll also check that the beam bearing equals fmod(heading − pan + 360, 360). Then, after trackd stops and the last status reports offline, I'll check the same fields on that final message. This pins down that the offline status still locates the radar. Exact comparisons are fine for place. For the bearing I'll use a double comparison, because it is computed.